The output-cost benchmark measures every output format together and then each one alone on the processor solver. It does not measure the combination a study's film actually uses, volume snapshots alongside images. We want that pair measured too, so the cost of producing a film is known directly rather than guessed from the solo numbers.

OutputShares first calls OutputShare with every output path from `all`. Then it calls it once per format, dat, vtk, npy, png and state, each time filling one slot of OutputNames and leaving the others empty. Every call uses the same trailing 1, 7 and the same 5, 10000 arguments. A film of a study needs both the VTK volumes and the PNG frames. Adding the two solo shares is not a reliable estimate, because writing both in one step may share work or contend differently. So the cheapest honest answer is one more measured case.

I'm adding a single OutputShare call labelled "vtk+png". It sets all.vtk and all.png in their slots and keeps the same trailing arguments, so it is comparable with the solo rows. I'm also updating the function comment to mention the pair. The label needs to stay distinct, probably because results are keyed or printed by it. Whether the output directory handling copes with two formats at once still needs a look.